When the user switches the interface to Russian, the program's own texts change, but the desktop's own texts do not. The buttons of message boxes and the file dialogs stay in English. Switching the language should also switch these texts, and switching back to English should restore them. Otherwise a Russian interface shows mixed-language boxes.

Today RadioButtonRusClick and RadioButtonEngClick set state.InterfaceLanguage, flip the two radio buttons and call ApplyLanguageTexts. Those steps only reach the form's own captions. The platform that shows boxes and file dialogs is never told about the switch, so the toolkit keeps its default English. The platform needs to hear the choice at the moment it happens. That moment is these two handlers, so each one should call platform.setInterfaceLanguage with the same 0 or 1 it stores in state. Doing it here, instead of having the platform read state on every box, keeps the platform free of form state. It also lets the Qt side install or remove its translators once per switch.

A test platform should record each switch. The form tests can then check that clicking Russian sends 0 and clicking English sends 1. They should also cover repeated clicks. I still need to check whether the startup language is passed on as well.